When "Make program" fails in the editor, the teacher sees kazpack's command-line output: lines in the form "PATH: error:" with advice about command-line options. The editor should instead say what went wrong in plain sentences meant for a teacher, while kazpack's own output stays as it is.

Right now makeProgram in EditorPacking builds its message by writing into a QTextStream over result.message through Packing::print, then trims the text. So the editor's window gets kazpack's terminal lines. That is the "PATH: error:" form plus hints about options, which a teacher using the window cannot act on. The runner is already passed as kazpack's default so that a missing runner reads like a missing installation. But the wording is still meant for a terminal. Reworking the string after the fact would be fragile. I would rather have Packing produce its messages as data and choose the words by reader: Packing::messages with Packing::Reader::Editor, and Packing::text to join the sentences one per line.

Result then keeps both the message list and the joined string, so callers can use either. The QTextStream include goes away. The test should cover every Failure kind, including the .exe-added note on success, read by both readers. Kazpack's lines must keep their form and options. The editor's sentences must carry neither.